Several source files, including the one that turns compiled functions into machine functions, have lines well past the width the project wants, plus one-line loop, if and function bodies. The code should follow a single, narrower layout so it reads evenly and diffs stay small, with no change in behaviour.

In this file two statements run over the width. One is the declaration of the templated `gmMachineCompileHooks::makeFunction`, which takes the machine, the compiled function and the `Find` callback on one line. The other is the `String` constant case, which interns the text and pushes it onto `contents.constants` in one long statement. Other files have the same problem. Some keep short `for` and `if` bodies, or a whole function such as `scriptTypeTables`, on one line. Those layouts probably come from the formatter's earlier settings, so the fix is to reformat everything to one rule set. Hand-editing only the worst lines would leave the style uneven.

The work is whitespace only. In `makeFunction` the last parameter carries over to a continuation line aligned with the opening parenthesis. The `push_back` argument moves onto its own indented line. The `Permanent` string case and the `Function` case keep their logic exactly as it is. The edge case to watch is a reflow that changes a token or how an expression parses. The long ternaries in the machine code are the most likely place for that, so I check them by eye. No new test applies. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further changes.